Moving an image or a block icon by a delta whose x or y is NaN wipes the picture's place and size to zero. A bad delta on one axis should leave that axis where it was, still apply the other axis, and a move that is NaN on both axes should change nothing.

Today shifted turns the ScreenRect into a world rect with shape::world_rect, translates it by d, and converts back with screen_rect. The size is the difference of the corners re-added to the new corner, so a NaN component poisons both corners on that axis, and the picture collapses to zero place and size. I could reject the whole move, but dropping a good y because x is NaN is needless. A NaN snaps to no cell on the grid, so treating it as zero movement fits. Clearing each NaN component to 0.0f before translating is the smallest fix, and I will note this in the header comment on shifted.

The test goes in the existing MoveShape image-and-icon test. A move of (NaN, 15) should keep x and shift y, so the image lands at px_rect(107.5, 111.75, 40, 20). Pushing a (NaN, NaN) move should produce an empty result, probably because the rect is then unchanged. That needs <limits> for quiet_NaN.